The lookup-field tests carry their own duplicated scaffolding. This file defines its own helper for building a filter criterion even though other dialog tests need the same thing, and two combo tests each repeat about a dozen lines to open the Customers table, build a lookup combo keyed by CustId on a window and show it. The tests should read as what they check: one shared way to state a filter criterion across the dialog tests, and one short way to get a customer lookup combo. What the tests assert must not change, and neither should the order in which their objects are torn down.

Right now this file defines a local Criterion function that fills in a TwwFieldInfo with FieldName, DisplayFieldName, MatchType and FilterValue. The filter dialog tests and the rich-text memo tests call it with a field, a value and a match type. Other dialog tests probably need exactly this, so I want one shared helper. I'll include FilterCriteria.h and bring in dialogs_test::Value the same way DesktopTableTest is brought in. Then I'll rename the call sites from Criterion to Value and keep the arguments as they are. Before I delete the local copy, I still need to confirm that Value sets DisplayFieldName as well as FieldName. The filter dialog may match on either one, and a different Value would quietly change what these tests exercise.

The second duplication is the customer combo. Two tests each declare a local TwwTable customers and point it at the connection and the Customers table. Each then opens it, builds a QWidget window sized 300 by 200, puts a TwwDBLookupCombo at 10,10,150,25 on it, sets the lookup table and the CustId lookup field, and shows the window. One of them also sets Selected to the CustName column before it sets the lookup table. I'll move this into a fixture method, CustomerCombo, that takes an optional list of selected strings and returns the combo by reference. Selected only gets set when the list is non-empty. It must still be set before SetLookupTable, since the combo probably builds its list columns from Selected at that point.

For this to work, customers and window have to become fixture members, and their declaration order matters. Members are destroyed in reverse order. The combo is a child of window and reads customers, so window must be declared after customers and therefore destroyed first. That matches the old locals, where customers came before window. I'll leave a comment on window so nobody reorders it later. Both go after orders, source and dialog, which keeps the existing members' lifetimes as they were. The combo is owned by window through its parent, so returning a reference is fine, and the tests can keep working with a pointer to it.

There is one behavioural difference to watch. In ALookupComboShowsTheValueAndItsListFindsTheLinkedRecord, the window used to be shown only after SetDataSource and SetDataField. The helper now shows it before the combo is bound to the orders source. The test still calls processEvents before it checks that Text is "Acme". I expect the combo to refresh its display text when its data field is set on a visible widget, but this needs checking by running the test, not assuming. The plain-field test already showed the window before binding, so nothing changes for it.

Fixture members also exist for tests that never use them. The other LookupFieldsTest tests will now construct an unopened customers table and a hidden QWidget. That should be harmless, because the table isn't connected until CustomerCombo runs, and a widget that is never shown does nothing. Only the two combo tests call the helper, and each calls it once, so opening customers a second time isn't an issue.

No new tests are needed, because this is a restructuring. The existing assertions are what pin it down. These are the Column results for the acme, brown and null criteria on orders, the query and the plain table; the OrderId lists for the rich-text searches, marked and unmarked; and the combo text and list lookups. All should pass unchanged. The lookup tests should also run clean under a memory checker, to confirm the new teardown order deletes the combo before the table it reads.